On a slow serial line, for example a Modbus RTU device at 9600 baud, the COM port worker thread wakes once for every reply byte as it trickles in. A 25-byte reply costs about 25 wake-ups. That is wasted CPU and scheduler churn on every exchange, and it adds up with many polled devices. The worker should wake only a few times per reply. It must still end a short RTU exception reply as soon as its bytes are in, not after the silence time-out. It must also keep honouring the window, the silence gap and deactivation.

Today CollectReply loops while the reply window is open and the thread is working. Each pass asks FComPort->InputCount(); when bytes are waiting it reads them, resets gapDeadline to Now() plus waitResp and goes round again. On a paced line the bytes arrive one at a time, so each byte is its own wake-up. When a reply of known length is expected (pk.RLen > 0), we already know how many bytes are still owed. The port also knows the baud rate, data bits, parity and stop bits it applied. From those I can work out how long the wire needs to carry the rest: one start bit, the data bits, a parity bit if any, and one or two stop bits per byte.

So after a read I mean to sleep for that wire time and then take the bytes in one read. I don't just lengthen some poll interval, because the sleep has to match the line speed. I can't sleep straight to RLen either. An RTU exception reply is whole at 5 bytes, and ReplyComplete can only see it if I wake at that point. The pack therefore needs a ShortReply length. TKRConnectorPack gains it, and Send and the connector take it as a new trailing parameter. The Modbus side supplies it through a ModbusShortestReply(mbtRTU) that returns the exception length, and TKRMB_Helper::Send passes it. The next target is ShortReply when it lies between received and RLen, otherwise RLen.

Edge cases. If the baud rate is unknown, or no bytes are left, the wire time is 0 and I skip the sleep. The sleep must never go past the silence gap or the window, so I cap it at the smaller of gapDeadline - now and what is left of the window. I guard the window arithmetic against now - ASendTime already exceeding it. The sleep has to end early on deactivation, so I ppoll on StopFd() with a timeout. I retry on EINTR without caring that the timeout may restart, and I pass zero fds when StopFd is negative. If bytes come slower than the line allows, the loop simply waits as before. The sleep is only an optimisation.

The test should use a virtual supply over a pty that paces its output at 9600 baud. After a warm-up, ten 25-byte exchanges should wake the thread at most about six times each, counted by a wake-up counter on the worker thread name; one wake-up per byte would be 25. A read beyond the register map should return a 5-byte exception well under the 1000 ms silence time.